Reading a program still leaves some of what it describes in shared global state instead of in the job it was read into. The stock extents, the origin shifts, the polar conversion centre and the kinematics modes (lathe, cutter, CUT3D, revolution) are globals. When two jobs are read one after the other, the second overwrites the first's extents and modes. Each job should keep these values as its own, so that several jobs can live side by side and still hold exactly what their own file gave, whatever else has been read since.

In this file, the routines that follow a read (apres_lecture, the work-file branch of OUVERTURE_UPA, the quick-text path in KD3) call DIMENSIONNER_PRES with no arguments and VUE_TOUR with only true. VIDER_PROGRAMME clears the globals DEC_X, DEC_Y, DEC_X_LU and DEC_Y_LU. RELOAD_UPA builds FORCAGE_REVOL from the global MODE_REVOL. So the sizing and the lathe view read extents and modes from shared state, not from the Travail each function already fetches with travail_ombrix().

The cause is that ETENDUE_*, DEC_*, DEC_OP_* and MODE_TOUR/CUT/CUT3D/REVOL were left outside Travail. The stock, settings and port dialogs touch them too. I move them into Travail as members. The header reader then writes job.MODE_REVOL, job.ETENDUE_* and job.DEC_OP_*. CALCUL_Z_DEGAGEMENT, CALCUL_DECALAGE_ORIGINE and APPLIQUER_BRUT take the job.

Because of that, every consumer here has to take the job explicitly. DIMENSIONNER_PRES(job) and VUE_TOUR(job, true) become lambdas capturing job by reference, which replaces passing the function itself to pas. VIDER_PROGRAMME clears job.DEC_* instead. RELOAD_UPA derives the forcing from job.MODE_REVOL. FORCAGE_REVOL itself stays a global request flag, because the reader consumes it and resets it to 0. I could keep mirroring the job into the globals after each read, but that keeps the overwrite problem and two sources of truth. The stock dialog will edit the job's fields in place. That fits, since the next read of the file sets them again.

Other callers of DIMENSIONNER_PRES, VUE_TOUR and the DEC_*/ETENDUE_* names probably still need a look: the dialogs and the drawing code. Capturing job by reference inside pas is fine here, because travail_ombrix() returns a long-lived reference.

Tests should extend the side-by-side job test with a lathe UPA and a revolution UPA. They should record the modes and the nine extent and shift values, and check that each job read in sequence equals its solo read. The existing stock test should set job.ETENDUE_Z and job.MODE_TOUR and call APPLIQUER_BRUT(job) and VUE_TOUR(job, true).